Failures in PDF export and related operations come back as plain strings, where an empty string means success. Callers can't tell what kind of failure happened, and it is easy to forget a check. Failures should be reported in one typed form that callers test directly and read a message from.

Right now TComandoPdf::exporta stores the QString that report::writePdf returns and treats any non-empty value as an error to pass to Dlg.Erro. writePdf is moving to the Feito result type. Its header says it now fails either with a Portuguese message naming the path or with Cancelada ("Exportação cancelada.") when the progress callback stops the export. This call site therefore has to test the result as a boolean and show falha().mensagem.

The cancellation ordering matters. exporta already returns false on progresso.wasCanceled() before it looks at the result, so a cancelled export still shows no dialog even though writePdf now reports it as a failure. That check has to stay ahead of the failure test. Other callers move to the same type and also need updating: GravaRelatorioPdf and the benchmark main. A test should confirm that a write to an unwritable path shows the path message and returns false, and that cancelling returns false without opening an error dialog.